On a host where the crypto library refuses an algorithm (MD5 under FIPS mode, say), digesting a file fails outright. One refused digest fails every digest of the read with the library's reason, so the user gets no CRC32, SHA-1 or SHA-256 even though the library would compute them. The refused digest should instead be reported as unavailable, with the library's reason. This should hold wherever the refusal comes: at set-up, on any block, or at the finish. The other digests should still come out right, from the same single read of the file.

Today the engine test `hasherFailuresFailTheDigest` states the current contract. It injects a `FailingHasher` that refuses set-up, a given block or the finish, and then expects every one of the four kinds in `kDigestOrder` to come back `DigestOutcome::Status::Failed`, with the injected reason and an empty digest. The parallel digest code matches that. In `digestWithLanes`, a null result from `createHasher` returns `failure(error)` before any lane starts. In `runLane`, a false `addData` calls `ring.stop(Failed, errorString())`, which ends the whole read. One algorithm the library won't do therefore takes the other three down with it. That is exactly what a FIPS host does to MD5.

I want the refusal to belong to one digest, not to the read. I'll keep a small per-algorithm slot that holds the hasher or the library's reason for refusing it. A set-up refusal fills the reason and leaves the hasher empty. A block refusal records `errorString()` and drops the hasher, so the lane skips it for every later block and keeps feeding the rest. A refusal at the finish goes the same way when the results are gathered. `ParallelDigestResult` gains a `refusals` array beside `digests`, and its `status` then describes the read as a whole. Only the lane that owns a slot touches it until the lanes are joined, so the slots need no locking.

The code also suggests another route: let the read fail, then retry without the refused algorithm. I'm rejecting it because it reads the file twice. That costs a lot on large files, and a file that changes between passes would give digests of two versions. So the new test counts opens through a wrapping open function and insists on exactly one. A refused digest also must not become `Failed`. Callers treat `Failed` as "stop the run", so the engine should probably map a refusal to `DigestOutcome::Status::Unavailable` and keep the library's reason. I still need to look at how `DigestEngine` turns the parallel result into per-kind outcomes and caches them. The cache's `Read` should hold four outcomes instead of four hex strings, so a later request for the refused kind gets the same unavailable answer without another read.

Further up, `DigestRun::start` has to handle `Unavailable` before its generic failure branch. It should emit an `unavailable` signal and `continue`, not `break`. The session then leaves that row empty and, after the last row, shows one message that names every refused digest. The session test and the holdable fake digests get matching support for that.

The edge cases are the injection points the test data already covers: MD5 refusing set-up, SHA-256 refusing the first block, SHA-1 refusing the third, CRC32 refusing the last, and MD5 refusing to finish. The refusal on the last block matters. The hasher has taken every earlier block, so only the slot reset keeps its `result()` from being used. A refusal at the finish happens after all lanes have run, so it has to be checked when the results are collected, not in the lane loop.

The test, renamed `refusedDigestIsUnavailableAndTheOthersGoOn`, maps each `HashAlgorithm` to its `DigestKind` through a `std::map`, which needs the `<map>` include. For the refused kind it checks `Unavailable`, the expected reason and an empty digest. For every other kind it checks `isOk()` and compares the digest with `expectedBy(kind, file)`, so "the others go on" means correct values and not merely success. Finally it checks that `opens` is 1 across all four requests, which pins down the single shared read.